The sandboxed PDF worker can start as many threads as it likes. Today the header says threads stay unbounded because the limit on processes counts every process of the user, not just the worker's. A document that makes poppler or Qt spawn threads endlessly can therefore pile up tasks until the data limit stops it. We want the worker's threads capped at a small fixed number that counts only its own tasks, so other processes of the same user neither eat into the cap nor get starved by it. Where the system cannot provide this, entering the sandbox should still succeed, and `problem` should say that threads are not bounded.

Right now `enter` sets no_new_privs, loads converters, then runs `setLimits`, `limitReads` and `installFilter`. The resource limits cover file size, processor time, core dumps and, outside sanitizer builds, 4 GiB of data. They leave out RLIMIT_NPROC, because that limit counts every task of the user. If I set it low, a worker run by a user with many processes could not start even the few threads poppler and Qt need. If I set it high, it bounds nothing.

The fix is to unshare into a fresh user namespace before installing the filter, since the filter will probably refuse unshare afterwards. Inside that namespace, RLIMIT_NPROC counts only the worker's own tasks, while the user's other processes still count against the outer limit. Then I lower both the soft and hard limits to at most 256, a bound that leaves room for poppler's and Qt's few threads. I considered failing the whole `enter` when unshare is refused, but Landlock's absence already sets the pattern of degrading rather than failing. So when unshare fails I record "threads are not bounded, no user namespace can be made" in `problem`, join it with "; " to any earlier message such as the Landlock note, and return true. Root's tasks are never held to RLIMIT_NPROC, so root gets no bound; the header must say so and must describe the new bound.

The test has to prove the count is per-worker, so it forks a child that becomes its own process group and drops to uid and gid 65534. The child forks 300 pausing processes of that user and enters the sandbox, then creates sleeping threads up to 1000 and reports the count over a pipe. The parent sets itself as a child subreaper, kills the group and reaps every process afterwards. It skips when `problem` mentions threads not being bounded. Otherwise it expects at least 200 and fewer than 256: the user's 300 processes must not block the cap, and the cap must hold well before the data limit would stop threads near 500.